The voice client treats speech status as a bare integer. It is 0, 1 or 2 depending on where it appears, and whatever number the server sends goes straight into the client's state. If a status value arrives that the client does not know, a caller blocked waiting for speech to end may never be released, even though the server already reported the end. The client's log lines cannot be seen from outside unless a callback is installed, and two of them are cryptic non-English words. The client and the server also each work out the server's GUID separately, and their results must match. The status should be typed and checked, unknown values should count as idle, the logging should be readable and switchable for developers, and the GUID should be derived in one place.

Right now TVoiceClient keeps its status as an int. SetStatus takes an int, and the literals 0 and 1 are spread through Say, Stop, WaitUntilTalkEnd and the SetVolume/SetSpeed/SetPitch checks. When a VC_Msg_Status message comes in, ClientReceivedMessage passes int(Param) straight to SetStatus. Param comes from another process, so any value the server sends becomes FStatus. WaitUntilTalkEnd probably loops until the status leaves "speaking". A stray value such as 3 would be a state nobody handles, and a caller could be left waiting for an end that was already reported.

The fix is to read the wire value through a single function, VoiceStatusFromWire. It maps 1 to speaking, 2 to feedback-lost, and everything else to idle. Idle is the right fallback: the client stops waiting instead of hanging, and an unexpected idle costs less than a stuck wait. I'll change SetStatus to take TVoiceStatus, and the comparisons will use VC_Status_Idle and VC_Status_Speaking instead of 0 and 1. I considered checking the range inside SetStatus, but the client itself only ever passes known values. The only untrusted input is the wire, so the conversion belongs at that boundary, in shared code where the manager and the talkhub module can use the same enum.

The GUID logic reads NW_TALKHUB_GUID, parses it with QUuid, and falls back to TalkhubServerGUID, upper-casing the result with braces. That logic now lives in the constructor. The server has to arrive at exactly the same string, so I'll move it into shared code as VoiceServerGUID and have the constructor just call it. Keeping two copies would let them drift apart and silently break the connection.

For logging, DoLog currently only forwards to OnLog, and only when EnableCallbacks is set. I'll add a Qt logging category, "nodewise.voice", with a default threshold of QtInfoMsg. With that threshold its debug lines are off unless QT_LOGGING_RULES turns them on. DoLog will emit each line through qCDebug with noquote, and the callback path stays as it is. The messages "ENTRA" and "ESCE" become "Waiting for the end of speech" and "Speech has ended". The status-change line still prints the numeric value. That works because the enum converts to an integer, which QString::number needs, so that should be confirmed.

Other code has to follow. The voice manager's engine callbacks, EngineStatusChanged and PlayStatus comparisons, and the talkhub module's VoiceStatusChanged and its SendToClient calls all move to the enum. The module's bare 0 and 2 become named constants. The manager gets its own category, and engine lines go directly to OnLog so they are not logged twice under the manager's category. The header declarations for SetStatus and FStatus also need to change to the enum type. I still need to check that callers comparing FStatus elsewhere compile.

Tests should fix the wire mapping: 0, 1 and 2 map to their statuses, while 3 and 0xFFFFFFFF map to idle. For the GUID, the cases are unset and a non-GUID value, both giving the public GUID; a lower-case GUID without braces, which should come back braced and upper-cased; and a GUID already in registry form, which should come back unchanged. Each test must restore the original environment variable afterwards.